Several benchmark programs each carry their own copy of the same small bits of arithmetic. These are the size-argument parsing that accepts a K or M suffix, the conversion of an rusage into CPU seconds, and the payload limit at 115200 baud for a given piece size. One copy even spells the piece overhead out as 16 + 10 while others write 26. The copies can drift apart without anyone noticing, and a fix to one would not reach the others. All benchmarks should share one definition of each calculation and keep printing the same figures and accepting the same arguments.

In this benchmark, RunOne works out CPU time by adding the user and system seconds of the rusage, then adding their microseconds divided by 1e6. It computes the protocol limit as 11520 * chunk / (chunk + 16 + 10), with a comment that each piece costs a 16-byte request plus a 10-byte header and sum. main parses --size with strtoul and multiplies by 1024 or 1024*1024 on a K/k or M/m suffix. The startup printf repeats the limit formula, written there with 26.0. The other benchmarks have near-identical copies. One already has a local ParseSize in an anonymous namespace. The soak benchmark reads the last character through strlen. Another benchmark's CpuSecondsOfChildren does the rusage sum after getrusage on RUSAGE_CHILDREN.

I will put CpuSeconds, ProtocolLimit and ParseSize in a shared bench_support.h and include it in each benchmark. I considered promoting the one existing ParseSize into the support library, but the limit and CPU helpers belong with it, so one small header is simplest. The local ParseSize has to go, or it will clash with the shared one. The overhead comment should move to ProtocolLimit so the 16 + 10 rationale is kept in one place.

Edge cases: the old code in this file guards the suffix check with !v.empty(). The soak version indexes strlen-1, which goes out of range on an empty argument. The shared ParseSize should keep the empty check. Parsing a comma-separated list still drops zero sizes in its caller. Tests should pin that "4k" and "4K" give 4096, "2M" gives 2 MiB, a plain number passes through, and the empty string gives 0. They should also check that ProtocolLimit(2048) equals 11520*2048/2074, and that CpuSeconds adds the seconds and microseconds of both user and system time.